velmora-monitor, the headless monitor, cannot serve the web view (the table, the charts and the alerts in a browser). Users want to turn it on from the command line with `--web [ADDR:]PORT`, or with `Web=` in Config.ini, and to turn it off with `--web off`. The web view's token should come from a file given with `--web-token-file`, or else from `VELMORA_WEB_TOKEN`. An unreadable or empty token file should be refused. The run should also accept `--quiet` to drop the line printed per pass on a terminal. `--help` should cover all of this, plus log rotation and a new exit status for a web view that fails to start.

Today `ParseHeadlessOptions` knows `--help`, `--version`, `--progress`, `--passes`, the two alert options and nothing else. After the loop it reads the pause variables from the environment. `HeadlessUsage` describes the same options and exit statuses 0 to 5. The header now carries `webGiven`, `webOff`, `web`, `webToken` and `quiet` in `HeadlessOptions`, plus `kExitWebFailed`. This file has to fill them in and explain them.

For `--web` I record that the option was given. "off" sets `webOff`. Any other value goes to `ParseWebListen`, and its error gets the prefix "--web 'VALUE': " so the user sees which argument was wrong. I keep Config.ini out of the parser because the config is not read at parse time. Instead a separate `HeadlessWebChoice` merges the two sources, the same way `HeadlessAlertSettings` does for alerts. The command line wins whenever it was given. Otherwise an empty or "off" `Web=` means off, and a `Web=` that does not parse returns `kBad` with an error naming Config.ini and the value. Whichever source wins, the result gets the token from the options and the folder ".". The caller probably maps `kBad` and a failed start to exit 6; that still needs a look where the run starts the service.

The token file is read by hand. I take bytes up to the first line feed, then strip trailing space, tab, CR, FF and VT. That way a file written by `echo`, or saved with CRLF line ends, yields the bare token. Leading blanks are kept as part of the token. A file that cannot be opened reports `strerror(errno)`, captured right after `fopen` fails. A read error reports without it. A first line that is empty or only blanks is refused rather than letting the view run without a token. Precedence matters here. I only fall back to `VELMORA_WEB_TOKEN` after the loop, and only when no token file was read, so a file always beats the variable. If the variable is unset the token is empty. A second `--web-token-file` simply overwrites the first.

`WebViewUrl` builds the address to print. Any address containing a colon is treated as IPv6 and bracketed, giving "http://[::1]:PORT/". IPv4 addresses stay bare. The trailing slash is always present.

`--quiet` is only a flag here. The behaviour behind it (no per-pass line, and only on a terminal) lives in the run loop and needs checking there against the help text. The help gains the new options and `VELMORA_WEB_TOKEN`. It also gets a note that the log moves to "Trevanta Software.log.1" past `LogMaxSizeMB` (default 10, 0 never) with three older logs kept, which matches the log rotation and `kDefaultLogMaxSizeMB` changes elsewhere. Exit status 6 is added to the list, and the usage lines now mention `--quiet` and `--version`.

Tests should cover the following:
- `--web off` sets `webOff`.
- `--web` with a port parses.
- A bad `--web` value fails with the prefixed message.
- A missing value for `--web` or `--web-token-file` fails.
- A token file ending in "\r\n" gives the bare token, and a file without a newline still works.
- A blank or missing file is refused.
- The variable is used when no file is given and ignored when one is.
- `HeadlessWebChoice`: the command line beats `Web=`, "off" on either side gives `kOff`, and a bad `Web=` gives `kBad`.
- `WebViewUrl` output for an IPv4 address and for "::1".